On the "Kas & Bank" screen the ledger's filters can only be worked with the mouse. From the search, Tab does not reach the account, the period chips or the direction, and the arrow keys do nothing there. On the transfers tab, cancelling a transfer needs a click on the cancel button, and no key shortcut is offered. Staff who work from the keyboard want Tab and the arrows to move through the ledger filters. They also want F8 to start a cancellation, with the button showing the key. F8 should do nothing where no cancellation is possible.

At the moment the ledger's filter row in `_saringMutasi` is a flat layout. It holds the account frame, the period chips as separate `ChipSaring` widgets and the `_arah` segment. Tab from the search box doesn't lead into any of it, and the arrows have no meaning there. The page's shortcut table covers F5, F6, Ctrl+S and Up/Down, with nothing for F8. So a cancellation on the transfers tab can only start from a click on `tombolBatalkanTransferKas`.

The history screen already handles this pattern: Tab from the search goes to the period and then the method, and the arrows step through them. I'll follow that. The chips go into one container wrapped in a `KendaliFokus`, whose `mundur`/`maju` call `BingkaiKunci::geser` over the period list. The direction gets the same treatment over `KasBankPageState::pilihanArah()`. The tab order is then chained from `_cari->editor()` through `_kunciMutasi`. Giving each chip its own focus would be simpler to write, but Tab would then stop on every chip. Holding the whole period group behind one focus target keeps Tab to one stop per filter, which matches the other screen.

There are edge cases at both ends. `geser` returns the neighbour, and I only call `aturPeriode` or `aturArah` when the result differs from the current value. That way an arrow pressed at either end sends no request. For the direction, the empty choice maps back to `std::nullopt`, so "all" clears the filter instead of sending an empty `direction=`.

For F8, the handler checks that the tab is the transfers tab and that `bisaBatalkan()` holds before calling `_batalkan(*_s->kini())`. That keeps F8 silent on the ledger and for a user without the right to manage transfers. It also stays silent once the transfer is already cancelled, and while a cancellation is running, since the button is disabled then and `bisaBatalkan` probably reflects that too. The button's params should carry `pintasan` "F8", and a `petunjukF8` hint should appear only where the button does.

The test should pin all of this down. For the filters, F2 then Tab reaches `bingkaiAkunMutasi`. Right there loads the second account's ledger with the current month's dates, and Left goes back to account 1. Tab then reaches `kunciPeriodeMutasi`. Right steps to "Bulan lalu" with February's dates, Right again reaches "Semua" without dates, and a third Right sends nothing. Tab then reaches `kunciArahMutasi`. Right gives `direction=in`, Left clears it, and another Left sends nothing. Shift+Tab returns to the period, and F8 on the ledger opens no reason dialog.

The `batalkan` test becomes data-driven, with one row starting by click and one by F8, where F8 also answers the low-balance question with Return. Both rows must still send exactly two void posts, and the second start during the run must open nothing. The sample's scripted answers don't actually mark the transfer cancelled, so the test marks it cancelled, presses F5, and confirms that the button is gone and that F8 opens nothing. The no-permission test gains the missing hint and a silent F8.